Icons built from an image list are currently made by rendering the picture ahead of time at a fixed set of sizes: 16, 20, 24, 32, 48 and 64. Every icon therefore pays to draw all six sizes, even if a window only ever shows one. Any size outside that set, including high-DPI scales, is resampled from the nearest stored pixmap and looks blurry. Icons should be drawn only when a size is requested, crisp at whatever size and device pixel ratio is asked for. The disabled form from a second list should keep working, and the style's greyed look should apply when no second list is given.

Today `ImageList::icon(key)` loops over `kIconSizes` and calls `addPixmap(pixmap(key, s))` for each entry. The two-list overload builds that icon and then adds six more pixmaps under `QIcon::Disabled` from the second list. That means up to twelve renders for each icon whether or not they are used. Any other requested size, or a 2x or 1.5x scale, is scaled by QIcon from the closest stored pixmap. The list already has `pixmap(key, px)`, which can draw at any pixel size, so prerendering throws that ability away.

The natural fix is a custom `QIconEngine` that renders on demand. I considered adding more sizes to the table, but that only makes the upfront cost worse and still misses fractional scales. The engine computes the physical pixel size as the smaller of width and height times the scale, rounded. It renders through the list, sets the device pixel ratio to the scale, and caches the result. The cache key packs the pixel size and the mode into one `quint64`, so a window that shows an icon at one size draws it once. State is ignored because the lists have no on/off variants. `pixmap()` forwards to `scaledPixmap()` with a scale of 1.0. `paint()` reads `devicePixelRatioF()` from the painter's device and centres the pixmap's device-independent size inside the rect. `actualSize()` returns a square of the smaller side, matching how the picture is drawn.

For disabled mode, if a second list was supplied I draw its key directly. Otherwise, for any non-Normal mode, I pass the normal pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. That reproduces what QIcon's default engine does for the greyed and active looks. I guard this with `qApp` so that an icon painted without an application does not crash; in that case it just falls back to the plain pixmap. When the icon has a second list, Active and Selected modes still take the style-generated path from the main list, which is correct.

Lifetime is the main edge case. A QIcon can outlive the `ImageList` that made it, so the engine must hold copies of the list rather than references. The disabled list is held as a `std::optional<ImageList>`. The engine's comment relies on copies sharing their pictures, which probably makes copying cheap; I still need to confirm that in the class. `clone()` builds a fresh engine from the same members and does not copy the cache, which is fine. `key()` returns a fixed identifier.

The public behaviour of both overloads should stay the same. An unknown key gives a null icon. If the disabled key is missing from the second list, the result falls back to the single-list icon. The new code needs headers for QIconEngine, QHash, QStyle, QStyleOption, QApplication, `<optional>` and `<algorithm>`. Callers that relied on `availableSizes()` listing the six fixed sizes would now get nothing useful, since this engine does not override it. Those callers still need a check.

Tests should check that `icon(key).pixmap(QSize(n, n))` has n by n physical pixels for sizes outside the old table, such as 40. A scaled request should return physical size times scale with the matching device pixel ratio. The disabled pixmap should come from the second list when one is given, and be a greyed version when it is not. Unknown keys should give null icons. An icon should keep working after its source list is destroyed.